Number formats in templates (such as "%.2f") go straight into a printf-style call. A bad or hostile one, like "%s", "%n" or "%*d", can crash the program or print garbage. Any text around the number, such as ¥ or 元, is mangled, and rounding follows the binary value, so 2.675 shows as 2.67. Several crashing templates found by fuzzing are still accepted.

Formats should follow one documented notation: fixed decimals, integer, thousands separators, width, padding, a sign, %% for a percent sign, and surrounding text. Numbers should round half-up on their decimal value. Anything else should be refused when the template is read or prepared, and where it is typed in the designer. It must never reach the printer.

Today `formatted` in the prepared-report code takes a value's text format and, if the value converts to a double, calls `QString::asprintf(format.toLatin1().constData(), d)`. The template author therefore controls a C format string that is handed one double argument. "%s" or "%n" makes printf reach for an argument that is not there. "%x" or "%d" reinterprets the double. "%*d" consumes a width that was never passed. `toLatin1` loses every character outside Latin-1, so "每盒 %.2f 元" cannot survive. printf also rounds the binary neighbour of the number, which is why 2.675 and 123.615 come out one cent low. Nothing checks the format at all, so a template carrying any of this loads and prints.

Filtering the string and then still passing it to asprintf would leave the binary rounding, the Latin-1 loss and a long list of printf corners to police. I would rather define our own small notation and implement it. A parser accepts exactly one conversion (%f, %.Nf, %d) with optional flags for sign, left alignment, zero padding and thousands grouping (either ',' or '\''), plus a width. It treats %% as a literal, and any other text that contains no % as literal text. It returns either a usable format or a reason. Applying the format rounds half-up on the shortest decimal text of the double, then pads and groups it. The same parser gives `formatted` and the field check in `checkFields` a single source of truth, and the designer's line edit can use it too.

The edge cases need explicit answers. The width and the decimal count need upper bounds, so "%999999999d" and "%.99f" are refused with reasons naming 宽度 and 小数位数. "%.f" is refused for the missing digits after the point. "%.2d" is refused because %d is an integer. Length modifiers like "%.2lf" are refused. So are two conversions, no conversion at all (including a bare "%%"), and a trailing lone "%". For values, infinity and NaN show as "inf" and "nan". Numbers too large to spell out, from 1e15 upward, keep a short plain form like "1e+15", while 999999999999999 still prints in full. A tiny negative such as -0.001 must round to "0.00", not "-0.00". Strings that are not numbers, and null values, pass through unformatted as before.

The other pieces have to move with this. `formatted` gains an error out-parameter, so a bad format leaves the field empty with a reason rather than guessing. `checkFields` should report the format problem against the object's name, as in "对象“Price”：…", before it probes the fields. Reading a template file should refuse a bad format with its line, the way other malformed files are refused; I need to confirm the reader calls the same check so the message contains 行. In the property panel, `addLine` takes an optional problem callback. The format box keeps the stored value until the text is valid, explains a refusal with a notice, and makes each valid edit a single undo step. The tooltip should describe the notation.

The tests should pin down each shown/refused pair through `expandFields`, with the exact expected strings. For a good format, writing back the template read from XML must equal writing the same template edited in memory, and it must prepare to one page. For a bad format, `prepareReport` on the in-memory report must throw a message that contains the reason and "Price". Reading the XML must throw a message that contains the reason and 行.

The crashing templates found by fuzzing go into the fixtures directory given by BQ_FIXTURES, under templates. A test walks every .fr3 file there, reads it, prepares it and exports it as an image. It expects each to be refused with a message that mentions 行, never printed. A designer test types "%s", "%.2f%n" and "%" into the format box and checks that nothing changes and the document stays unmodified. It then types "%,.1f%%", checks that it is kept, and checks that one undo restores "%.2f".